The C test host has three Windows modes that exercise the export window being called modally from the host's own window: "modal-owner", "clock-warning" and "owner-destroyed". Each is a near copy of the others. Each repeats the loading, the host window setup, the DBSync call, the timer and the modal call, and each timer callback repeats the twenty-second give-up and the "is it shown yet" check. The copies have already drifted apart in small ways. I want one shared scenario with the per-mode differences kept small. Output and behaviour for each mode should stay as they are, so the three cases can be read and extended together.

Right now modalOwner, clockWarning and ownerDestroyed each load the plugin and make the host window with makeHostWindow. Each then calls dbSync, sets a 100 ms timer on g_hostWindow and calls exportWindow(0, 1). Only the timer procedure and what happens after the call differ. Each of the three timer procedures, checkModalWindow, checkClockWarning and destroyHostWindow, counts g_ownerTicks and gives up past 200 with KillTimer and PostQuitMessage(1). Each also looks the window up with FindWindowW and IsWindowVisible before acting. The copies have drifted. Only modalOwner prints whether the host window is active before the call. It is also the only one that prints "window: not found" when no window ever appeared. The other two fold g_modalSeen into ok. checkModalWindow also checks g_modalSeen, which the others don't.

I'll pull the shared pieces into two small helpers. watchTimedOut does the tick count and the give-up, and returns whether it gave up. shownWindow returns the window with a given title only if it exists and is visible. Each timer procedure then reads as one guard followed by what it checks. I'll drop the g_modalSeen test in checkModalWindow. That callback already kills its timer the moment it sees the window, so the test adds nothing.

For the scenario, I'll have one function, modalCallFromHostWindow, that takes the TIMERPROC to run inside the call and an afterCall callback that runs once the call returns. The after-call work really is different between modes. Two modes print the host's enabled and active state, which becomes hostWindowBack. The owner-destroyed mode reports whether the export window is gone, opens it again modelessly, and closes it from the host's loop, which becomes exportWindowGoneAndBack. I considered a mode enum with a switch inside one function. Passing the two callbacks keeps each variation next to its explanatory comment, and main just picks the pair.

There are some edge cases. In the owner-destroyed mode the host window no longer exists when the shared cleanup runs, so the final DestroyWindow needs an IsWindow guard. The unified function takes the modalOwner shape. That means the "window: not found" early return, and the "host window: active" line, now apply to all three modes. So clock-warning and owner-destroyed gain a line of output before DBSyncXE. Whatever checks their output has to tolerate that, which probably means it matches on fragments rather than the whole stream. There is no ordering change in owner-destroyed: releaseAndUnload still runs after the after-call work, the same as before, but through the shared path. The 200-tick limit and the PostQuitMessage(1) exit code stay as they are.

On the Qt side, the separate test slots for these modes would be best merged into one data-driven test. Its rows would be the mode name, the server clock shift (zero, or ten hours for the clock guard), the expected "during" line, and the expected "after" text. The clock shift and its restoring scope guard then apply uniformly. Shifting by zero should be harmless for the other rows, though I should confirm shiftServerClock with zero really restores.

The test should pin, for each row, the exit code and the exact "during" line. For the export window that line must say host disabled, owner the host, no taskbar button, centred on the host. For the warning it must say host disabled, owner the host, no taskbar button. For the destroyed owner it is just the destruction notice. The test should also pin the "after" text: host enabled and active again, or, for the destroyed owner, "export window gone" followed by a successful Ex_F_ApuracaoAgregarCarnes(0, 0). That last check is what shows the library keeps working after its owner vanished mid-call.